Two problems show up in play. A save that cannot be continued just starts a new game without saying why, and a save that fails only shows "記録できませんでした" with no hint of the cause. Both should write the actual reason to stderr so players and maintainers can diagnose broken save files or folders. The in-game failure message and silent success should stay as they are. Separately, each Stage that is destroyed leaves its item-window image behind. Creating and destroying stages repeatedly should not leak images.

Right now the Stage constructor calls save_file::Restore when continueGame is 1 and ignores the outcome. A damaged or unreadable save quietly falls back to a fresh game. saveCheck chains save_location::EnsureFolder and save_file::Write in one condition, so every failure ends in the same remark-window text and the cause is lost. The save code is being changed to return a save_file::Result that converts to false on failure and carries an error string. I can use that string. On restore failure I print a "mirelunde:" line to stderr and keep starting anew. On write failure I print the error and then show the remark. EnsureFolder still returns only a bool, so that path just shows the remark. I move the remark into a private showSaveFailure so both failure paths share it, and declare it in the header.

The leak comes from the defaulted destructor. The item window's surface lives in inventory->surface and is the one image a Stage creates for itself. Everything else is cleared wholesale when the play phase ends, so I don't want to free all images from here. The platform layer has no way to free a single surface, so I add DeleteDrawSurface. It erases just that handle, returns -1 for anything that isn't a draw surface, and resets the draw target to the back buffer if the freed surface was the current target. Then ~Stage calls it on inventory->surface.

Tests should check the leak directly. In a folder with no pictures, create and destroy a Stage about twenty times, alternating between continuing and starting anew. Run a frame each time so the item window draws into its surface. After each step the live image count should be one above the baseline, and it should return to the baseline after every reset. The save tests that relied on a directory blocking the temporary file probably need revisiting, since Write now works around that case.